The calendar task store tests split one scenario into two cases. One checks that a task becomes due at its start minus its lead time. The other checks that a snooze inside the lead makes the task due again straight away, and it re-creates the same task to do so. Merge them into one test so the suite carries less repeated setup, with no loss of what is checked.

Right now `DueAtStartLessLead` adds the 会议 task for 10:00 with a 15-minute lead. It checks that `AnyDue` is false at 09:44:59 and true at 09:45, and that `DueTasks` at 09:46 returns id 1. `SnoozeWithinTheLeadIsDueAgainAtOnce` then builds the identical task from scratch. It snoozes it by 5 minutes at 09:50 and checks that the start becomes 09:55:00 and that the task is due at 09:50. The second case is just the continuation of the first, so I'll fold it in as one test, `DueAtStartLessLeadAndAgainAfterASnooze`, with a comment marking where the snooze part begins. Other suites are being consolidated the same way.

Since the task no longer comes from a local `added`, I'll refer to it by id 1. The earlier `DueTasks` check already shows that the first task gets id 1, so this is safe. Running the due checks first does not change the store, probably, because `AnyDue` and `DueTasks` only read. So the snooze still starts from a 10:00 start, and the expected 09:55:00 stays valid. The assertions and their values are kept as they are.